When a scan list holds thousands of entries, building their row cells makes the window stutter. The cells are already made in batches from the event loop. Even so, each batch takes longer than intended, and later batches take longer than earlier ones, so the list stops answering while it fills. The wanted outcome is that each round of cell building stays within a few frames of wall-clock time however long the list is. That way scrolling, clicks and repaints keep working while a long list is being populated.

Today addCells() makes a fixed 200 cells per call, starting from rowsWithCells(). It creates each cell, fills it, hands it to setIndexWidget(), and then places it with setGeometry(table->visualRect(...)). It returns true while rows without a cell remain, so it can be called again from the event loop. The trouble is that visualRect() runs the view's pending layout at once. That layout lays out every index widget set so far. A call deep into a long list therefore pays for all the cells made before it, again and again, and a fixed count of 200 gives no bound on time.

I want two fixes. First, take the rectangle from columnViewportPosition(0), rowViewportPosition(row), columnWidth(0) and rowHeight(row). These give the same placement in the row without forcing the layout, so the cell still sits in its row at once and does not wait at the top for the next layout. Second, limit each call by elapsed time instead of by count. A QElapsedTimer and a budget of about 40 ms let a turn make as many cells as fit, which adapts to slow machines and to whatever cost remains. The loop keeps its position in `row`, and the return value becomes `row < rows`. The timer is checked before each row, so every call makes at least one cell and the work always moves forward.

The header comments for reload() and addCells() still say "a few hundred" and need rewording. A test should check that repeated calls end with exactly one cell per row. It should also check that each cell's geometry matches its row's visual rectangle, and that the last call returns false.